The fuzz harnesses reuse the name `data` for a radio-data object, even though `data` is already the name of the fuzzer's input-bytes parameter. This is confusing, and in one harness it breaks the build. The radio data should get a distinct name, used the same way in every harness, so that `data` always means the input bytes.

In this harness, the static `start` image is built inside a lambda. That lambda declares a local `TRadioData data`, which shadows the `const quint8* data` parameter of `LLVMFuzzerTestOneInput`. The lambda captures nothing, so it cannot use the parameter anyway. The code probably compiles, but a reader has to stop and work out which `data` is meant, and a shadowing warning would point at it. The sibling load/save harness has the same clash in a worse form: there, `static TRadioData* data` sits in the function's outermost block beside the parameter, which redeclares the parameter and does not compile. I am renaming the radio object to `radio` in both harnesses so the naming is consistent.

Here the rename is the whole job. The lambda still picks the catalogue's first model, calls `BuildNewImage` with the 2024-01-01 00:00 timestamp, copies `radio.image`, and applies `StartChannel(image, 3, "446.00625")` through `put`. I am not adding a capture or moving the setup out of the lambda, because the static-initialiser lambda already fits. A check should confirm that the harness builds with no shadowing diagnostic and that the starting image is unchanged.